The combo box refers to its properties by bare numbers (13 for the selected text, 9 to 24 for the rest) and defines its two event numbers, 0 and 1, privately. Nothing ties those numbers to the property tables or to the other controls. A reader cannot tell what case 19 means without counting fields, and a renumbering elsewhere would silently break the combo box. I want the combo box to name its properties and events through definitions shared with the rest of the forms code. Its behaviour must stay exactly the same: the same property changes cause the same window updates, and the same events fire.

Right now `applyChange(int index)` switches on raw integers. Cases 9, 11 and 12 refresh the edit text, 10 sets the text limit, 15 and 18 reapply the font, 16 and 17 invalidate the window, 19 selects the current item, and 20 and 21 refill the list. Cases 22 to 24 are accepted with no action, and anything else returns false because the kind and sorting are window styles. `readLiveOnly` only answers index 13, which it computes from the text and the selection. The events are file-local constants: item chosen is 0, raised from the posted `kItemChosenMessage` after CBN_SELENDOK, and text edited is 1, raised on CBN_EDITCHANGE.

The problem is that this numbering is only implied. It really belongs to the property layout and the event list of the combo box, and those are described elsewhere. The edit box and check box have the same habit with their own numbers. I plan to move all of them onto named property enumerations and a shared event-number header together. I would rather not add comments beside the numbers or more local constants. Local names would copy the numbering into every control file, which is the drift I want to get rid of. Typed names let the compiler catch a wrong kind of property.

Concretely, the two parameters become `Property`, and `readLiveOnly` compares against `Property::kSelectedText`. Inside the switch I bring `ComboBoxProperty` into scope with `using enum` so each case reads as a name: kText, kSelectionStart, kSelectionLength, kMaxLength, kExtraItemHeight, kFont, kTextColour, kBackgroundColour, kCurrentItem, kItems, kItemData, kBindingSource, kBindingField and kKeptFlag24. The raised events become `combo_box_event::kItemChosen` and `combo_box_event::kTextEdited` from `forms/event_numbers.h`. The two local event constants go away, and I update the header comment so it stops naming events by number.

The main risk is that a name maps to a different value than the number it replaces. I need to check that the shared definitions give selected text 13 and keep the same values for every switch case, and that item chosen is still 0 and text edited still 1. I also want to confirm that the switch over `Property` compiles cleanly with `ComboBoxProperty` cases, meaning the two types line up the way that header intends. The default branch must still return false for the style-backed properties. The `changingOwnContent` guard and the posting of `kItemChosenMessage` stay as they are, so an item is still reported only after the list has closed.

A test should pin the mapping itself. Setting each named property should trigger the same effect as before: text refresh, CB_LIMITTEXT, a font reapply, an invalidation, current-item selection or a list refill. The kind and sorting should still be refused. `readLiveOnly` should return the selected substring only for the selected-text property. The item-chosen and text-edited events should still arrive with their old numbers, so existing form handlers keep working.